In the rack window, pressing Stop during a write or other command does not stop the units. It only cancels a listen's probes. Stop should end each running unit between two frames, as Ctrl+C does for the CLI. Each row should then show it was stopped, with the message "Stopped by Stop", what was done, and how to undo it.

Today CliHost::beforeCell closes the port only when the process-wide StopRequest::requested() is set. The stop messages take their cause from StopRequest::byWhat(), which is Ctrl+C or SIGTERM. RackModel::stop only reaches a listen through listening_, so a write started from the rack has nothing to stop it. I don't want Stop to raise the global request, because that would look like a signal and end every unit for good. Instead each host gets its own stopAsked flag. stopped() combines that flag with the global request, and stopCause() returns "Stop" when the flag is set and byWhat() otherwise. beforeCell, tellStopped, tellShown, restore's error message and runUnit's report.stopped all switch to these.

RackModel keeps one running_ pointer for listens and runOnRows alike. stop() sets the flag on every host. runRow calls tellStopped so the row's details say what happened. The test should press Stop mid-write at line pace. It should then check that both rows end "done stopped", that the writes count is neither 0 nor 54, and that the details read "Stopped by Stop between two frames" with the backup undo hint.